Every script call today pays for checks that almost never fire. Before the frame is built, the call always tests whether the function has been quickened, always works out a stack size that covers both the frame and the argument count, and always compares the argument count with the parameter count. The usual call is to a function that has already run, with exactly as many arguments as parameters, and it should take a short path with none of this. Calls with defaults, variable arguments or wrong counts must behave exactly as before.

Right now StartCall does everything inline. It quickens the proto when `_quickened` is false. It calls EnsureStack for the larger of `stackbase + _stacksize` and `stackbase + nargs`. When NParams differs from nargs it records a vargs base and calls AdjustArguments. Only then does it set up the CallInfo, the stack base, the top and the debug hook. All of this is force-inlined at every call site, so the rare work bloats the hot path and adds branches to it.

My plan is to split the function in two. PushFrame takes the vargs base and size it is given and builds the frame; it is always_inline. StartCall tests one combined unlikely condition: `NParams() != nargs || !_quickened`. In the common case it calls PushFrame with zero vargs. Otherwise it goes to StartCallAdjusted, which is out of line and marked `[[gnu::cold]]`. That function quickens, runs the max-based EnsureStack, runs AdjustArguments when the count differs, and then calls PushFrame. I could have kept the tests inline and only moved AdjustArguments out of line, but the point is one branch and a small inlined body.

In the fast path nargs equals NParams. That means PushFrame's own `EnsureStack(stackbase + _stacksize)` covers the arguments only if a proto's `_stacksize` is never below its parameter count. That is probably true, and the comment "A frame holds at least its parameters" records it, but I should check the compiler's frame sizing. The slow path already guards with the max, so PushFrame calling EnsureStack again there costs little. Both new functions have to be declared in the VM header. Tests should cover the first call of a function (the quicken path), default parameters, varargs including nested vararg frames, wrong-count errors, and a closure with a weakref env taking either path.